Today a batch run always overwrites a file that already holds an output name, and nothing lets the user choose otherwise. Users want to pick per run whether an existing output is replaced, the photo is skipped, or both are kept under a numbered name. Suffixes should also reject control characters, not only NUL, since those end up in file names and printed lines.

Right now OutputSettings carries the naming mode, suffix, format and JPEG quality, and isUsableOutputSuffix refuses "/" and NUL. There is no setting for what happens when the output name is already taken. So the batch path in OutputPlan::claim only checks that it does not clash with a source or an earlier output. I'm adding an ExistingOutput enum with ReplaceExisting, SkipExisting and KeepBoth, plus an ifOutputExists member that defaults to ReplaceExisting. Putting it on OutputSettings lets the plan and the CLI read it wherever they already read the settings. The value lives in config.ini through a separate reader and writer, not in preference.xml. That keeps the XML load and save untouched and avoids breaking files people have edited by hand. Because the member is in the struct, the defaulted operator== now compares it too. The header comment must say that the XML code leaves it alone.

For the suffix rule I'm widening NUL to any control character, meaning C0, DEL and C1. The reason is that escapes or line breaks would otherwise flow into file names and into the lines the run prints. I'm also exposing hasControlCharacter so other callers can share the check. Tests should cover a suffix with a tab, DEL and U+0085 being refused. They should also check that an unknown stored integer falls back to ReplaceExisting.